The installer's clean-up of folders left empty by file removals is unreliable. It runs only when an installation completes, so a failed or cancelled run leaves its emptied folders behind. The record of folders is never cleared, so a later run can act on what an earlier run recorded. It is also built by comparing path text, so a path with ".." can be recorded as lying below the installation folder when it does not. The wanted outcome: every run that reaches its files removes only the folders its own removals emptied, and only ones truly below the installation folder. It never removes the suite's standard folders or anything reached through a link.

Today record_deleted_folders takes a local path, joins it to app_path, and climbs parent folders while the text is longer than the normalised dest_dir_path and starts with it. Each step inserts an absolute path into deleted_files. That is a string test. A path such as dest + "A/../../z/y.txt" passes it, and so does anything whose text happens to begin with the destination. At the end, end_of_installation splits each recorded absolute path against the open root and walks to its parent. It removes the folder if it is empty, then renames the installation folder. It is reached only from a complete run. deleted_files is never cleared, so the set from one run is still there for the next.

So there are three causes. Recording is textual rather than done by the folder the run actually opened. Clean-up is tied to success. The record outlives the run. I want to record by splitting `local` with opened_installation()->split, the same way the removal itself resolved it. Then anything recorded lies below that folder by construction, one plain name at a time. I store each prefix as a relative path ending in '/', built with join_components, and record nothing when no folder is open or the split fails. Relative keys also sort usefully. In a std::set a folder comes right after the folders that hold it, so walking it backwards visits the deepest first, and a parent they empty is visited after them.

For removal I split the clean-up into its own function, remove_emptied_folders. It takes the set with std::exchange, so the record is gone whatever happens, even if run_installation() yields nothing. Each entry is opened from root->fd() with open_folder_below up to its parent, then open_child_folder on the leaf, so no link anywhere on the way is followed. A link on the path leads to a folder of the user's elsewhere, and a link at the name is not a folder. I skip install folder names as before. I also skip the suite's standard folders, since make_dirs makes them on every run anyway. That needs kStandardFolders and is_standard_folder next to kInstallFolders. Logging now shows root->path() plus the relative entry instead of assigning wrk_path. end_of_installation becomes remove_emptied_folders followed by the rename, and the rename happens only when run_installation() is there.

On the caller side, ended_early goes away in favour of an end_of_run that every run reaching its files passes through. A failed or cancelled run still drops waiting links, removes its emptied folders, and spends the comparison on cancel. A complete run calls end_of_installation. It is marked all_done only if installation_in_place() still holds afterwards, so a folder swapped out during clean-up is never called complete. In stream_step, a file that was already gone should no longer be recorded, since this run did not empty anything there. choose_files likewise stops recording already-gone files, and its header comment needs to drop that sentence. The header comments for record_deleted_folders and deleted_files must describe relative paths ending in '/'.

Edge cases to keep in mind:
- A file at the installation folder's top level yields one part, so nothing is recorded.
- An emptied folder that a release file has replaced fails open_child_folder and is kept.
- A folder that cannot be listed is kept, never taken as empty.
- Hidden entries still do not count, and the system refuses the removal if any remain.

The existing extraction test should change to expect relative keys {"A/", "A/B/"}. It should also add the ".." case, which must record nothing beyond what a plain split allows. Further tests should pin down that a failed or cancelled run removes its emptied folders, and that a second run does not act on the first run's record. They should also check that standard folders survive even when emptied, and that a folder reached through a symlink is left in place.